The main window class holds every control of the Calendar page as its own member: the date picker, the month and year spinners, the diary and weekly buttons, the diary boxes, the weekly day boxes and titles, and the lower panels. That makes the window hard to read and means every source sees the whole page. The Calendar page's controls should live in their own page object that the window owns. The diary-years tests must keep driving and checking the same behaviour through that page, with no assertion weakened, so the regrouping is shown to change nothing the user sees.

These diary-years tests reach straight into the window. They set the date with Form->DateTimePicker1 and press Form->ToolButton55, ToolButton58 and ToolButton53. They type into Form->TransMemo2 and read Form->TextDiary, TextMonday and TextFriday. They check whether Panel30, Panel50 and Panel51 are hidden, move the year and month with UpDown7 and UpDown10, and call Form->Label3MouseDown. All of this assumes the Calendar page's widgets are members of TForm1 itself.

The page's controls are moving into a separate class, TCalendarPage. The window owns one and reaches it through TForm1::Calendar(). The header says what stays with the window: the day view's state, the diary store, and the handlers that the other pages, the tick and the print layouts share. So the split in these tests is not uniform, and I have to follow it exactly. Widgets come from Form->Calendar(). DateTimePicker1Change, UpDown7Click, UpDown10Click, SaveDiaryPage, CalendarPanelMode and ShownYear stay on Form. Label3MouseDown is the one handler here that goes with the page, so that call becomes Form->Calendar().Label3MouseDown.

I could give the window forwarding accessors under the old names so the tests need no edits. I don't want that. It would keep the window's surface as wide as before and defeat the aim of having only the sources that use the page include its header. Writing Form->Calendar() at each use also makes the page dependency plain. This file therefore includes calendar/CalendarPage.h. The diary test file and the calendar-controls source get the same include and the same rewording, and the other sources that touch these widgets will need it too. Any I miss will fail to compile, which makes them easy to find.

A few spots need care beyond simple renaming. The range-for loops over initializer lists of QToolButton pointers still work, because the members are the same pointer types. They are just reached through the page now. The Day(k) helper is not touched here. It probably indexes the weekly memos, and the diary fixture builds its week from Form->Calendar().Memo5 to Memo11, so Day probably has to be rewritten the same way elsewhere in this fixture. I still need to check that. The UpDown7 and UpDown10 steps set the spinner's value and then call the window's click handler by hand. That order must stay, because the handlers read the spinner values from the page.

Nothing in the behaviour should change, so every expectation stays as it is. That covers the tooltip texts "Diary", "Weekly Diary" and the greyed "2000 to 2150" hint, and the "Save diary changes?" prompt with its Cancel, Yes and No paths. It also covers the year-file sizes and line positions, the 2150 boundary with the "not a diary year" file left alone, and the unreadable year file that is never replaced. Only the paths to the controls change. One long EXPECT_EQ line gets rewrapped to fit the line width.

What the tests pin down is that the page's widgets are the ones the window's handlers actually read and fill. The date typed into Calendar().DateTimePicker1 has to drive DateTimePicker1Change. The text typed into Calendar().TransMemo2 has to be what ToolButton53 saves. The panels the page hides have to be the ones CalendarPanelMode describes. If the window built its own copies, or the page's BuildCalendarPage wired up a different set, these tests would fail on read-only state, text or hidden panels. That is the regression I want them to catch.